The mark menu has no way to stamp a batch of pictures with the mark being edited. Today the mark has to be saved to a file and handed to the stamping tool. Users want to start batch stamping straight from the menu with the current mark.

Today the stamping run only gets its mark through `PreparedMark::load`. That reads a mark file and prefixes every complaint with `aboutMark(path, …)`. I am splitting the checks into a separate step that takes an in-memory `MarkSettings` and returns bare messages, since that mark has no path. `load` then wraps whatever that step reports. `runStamping` chooses between the in-memory mark and the file from the options.

The user can keep editing while pictures are stamped, and `Font` is a shared pointer, so the prepared mark takes its own copy of the font. Image surfaces are prepared from that copy. When the run stops for the whole batch, the GUI should hear the reason through a watch callback rather than as a prefixed error line.

In the mark menu, `markMenu()` returns one enabled flag per entry, so each expected string in these tests gains a seventh character. In the three cases here the new entry's flag matches the Insert flag. It is off at start and after New without a picture, and on after Edit. I still need to check that this is the intended rule in the menu code rather than a coincidence of these three cases. The tests should pin that state.